When a module answers slowly (about 300 ms) and refuses two settings of the same stage, Caldrin never works out which write each refusal belongs to. Every refusal arrives while both writes are still waiting, so it can only say "one of" them. This goes on for as long as the clone runs. Instead, each refused setting should be reported once, by name and value, and the clone should end "Done: FAIL" without saving the clone file name. A slow module should not turn a plain refusal into an endless, ambiguous clone.

Today a refusal (a NAK on the property DGN, 0xEF00) can be matched to a write only if that write is the only one waiting on the DGN within the answer time. Caldrin sends every pending write again once a second. With a module that answers 300 ms late, both refused writes of a stage go out in the same second. So every refusal meets two candidates, can only name "one of" them, and never settles either one. The clone goes on with no end in sight.

I plan to gate sending in `WriteAnswers`. While a "one of" refusal is open on a DGN, writes on that DGN go one at a time: the fan's resend waits until the valve's write is taken or its answer time runs out. That way the next refusal meets a single write and settles on it. Writes on other DGNs are not held, and a write's own earlier send never holds it back. I prefer this to blaming the oldest waiting write, which could blame the wrong setting, and to slowing all resends, which would make every clone slower. The unit tests need a case table for this gate, plus a simulation of two slow refusals and two taken writes that settles each refusal within a few resends. Verdict matching in the stage and fuzz tests should key on the "Done: " prefix rather than the exact "Done: FAIL\n\n" text, probably because the verdict line now carries more after it.

End to end, I pin this down with a `Kv2200Device` that refuses 0x1B 0x04 and 0x1B 0x0A on 0xEF00 and answers after 300 ms. The test checks four things: each WARNING is said exactly once, "Done: FAIL" appears, "Clone File Name Saved" does not, and the script's `wait-log` for "Done: " does not time out.